The audio players and the shared staged-block helper name their size parameter `length`, but it always counts bytes. `length` reads like a frame count or a duration, which is easy to confuse in code that also works in frames. The naming is also uneven across players: some headers call the seek parameter `position`, shadowing a member. I want the parameter names to say plainly what they mean, with no change in behaviour.

In this Ogg player, `ReadDirect` and `FillBuffer` take an `int32_t length` that is really a byte budget. `ReadDirect` checks it against `outFrameBytes` and divides by it to get a frame count for `ReadFrames`. `FillBuffer` passes it to `StagedBlock::Fill`, which also calls it `length` and counts it down in bytes. Next to `ReadFrames`, which takes frames, the name invites mixing up the two units. The clean fix is to rename the parameter to `bytes` everywhere it means bytes. That covers the `StagedBlock::Decoder::ReadDirect` declaration and its comment, `StagedBlock::Fill`, and every player's `FillBuffer` and `ReadDirect`, so the base and the overrides agree. Adding a comment while keeping `length` would leave the mismatch at every call site.

While doing this, I will rename the `Seek` parameter from `position` to `target` in the headers that still use `position`, matching the definitions that already use `target`. In the WavPack loader, a local `why` shadows the outer `why` argument, and I will rename it to `refusal`. These are pure renames, so the comparisons (`bytes < outFrameBytes`, `bytes <= 0`) and all arithmetic stay the same. The existing playback and seek tests should pass unchanged. Any new test only needs to confirm that filling with a buffer smaller than one frame still takes the block path.